Reading the restore records from the settings file happens in more than one place. The repair window has its own private reader, and the tests use a separate helper that returns Qt strings. There should be one shared way to read these records, so the window and the tests agree on which records count.

Today the repair form's LoadProfiles calls a file-local readRestoreRecords. That function returns records for every key under kRestoresKey that has an action, a backup name and a date-time creation value. It builds each key path itself by joining kRestoresKey, a backslash and the key name. It skips the lookup when the settings file does not exist. The tests go through a ui_testing StoredRestoreRecords helper instead, so they are not checking the same logic. I'll move the reader into the RestoreRecords module next to AddRestoreRecord and have it return a plain struct with action, backupName and dateCreated. It will use the existing restoreKey helper, so reading and writing build the key the same way.

The repair form then drops its local struct, the reader, the unused is9x and the StoreFormat include. It also renames its field uses. Store errors still propagate, which the form already catches as StoreError. The test helpers switch to the shared reader on StoreFilePath() and convert to QString. Tests should pin down three things: a missing file yields no records, records missing a value or lacking a date-time type are skipped, and the order follows the key names.